The form window code decides for itself what to do on X11 and on Wayland. It asks which window system is running in placeKnown(), when a borderless form is first shown as full screen, and when it prepares the backing store's pages. That spreads display-server knowledge through the window class, which makes it hard to read and hard to extend. The form window should stop branching on the window system, and the per-system behaviour should live in one place. Behaviour on both X11 and Wayland must stay exactly as it is today. Separately, setWidth and setHeight should share one path instead of duplicating it.

Right now QtFormWindow branches on windowSystem() in three places. placeKnown() reports false only on Wayland. show() has a borderless path: on Wayland it adds Qt::WindowFullScreen to the window state. Otherwise it calls leaveOutOfTaskbar and requests _NET_WM_STATE_FULLSCREEN through requestWindowStates. A file-local prepareBackingStore returns early unless the system is X11. It then resizes the store to the window if needed and hands the QImage's bits to os::preparePages. That prefaults the pages in one call, so the first paint does not take a fault on each page. bringToFront is a free function from the X11 window-state helpers. For all this the file includes windowsystem.h, x11windowstate.h, memorypages.h and QBackingStore. That is X11 and Wayland knowledge sitting inside a class that should only describe a form.

I want one object that answers these questions per platform. The form should keep a reference to it, taken once: a const WindowPlatform& member initialised from windowPlatform(). Then placeKnown() forwards to m_platform.placeKnown(), and show() calls prepareFullScreen, prepareBackingStore and bringToFront on it. I prefer this to a shared helper that still switches on the enum. The point is that the switch happens once, where the platform is chosen, and each implementation holds only its own rules. It also lets X11Calls stop checking windowSystem() in its constructor. That is safe only if X11Calls is created solely by the X11 platform, and I need to confirm that before dropping the guard. Otherwise a Wayland session with no X11 native interface would still reach that constructor. It probably just finds no connection, but I would rather it were never built there.

Behaviour has to match exactly. The full-screen preparation still runs only for borderless forms that are not yet visible. Backing-store preparation still runs only on the first show. That guard matters: the comment I am moving explains that a Wayland store has no buffer before the compositor's first configure, so the Wayland implementation must keep doing nothing there. The X11 implementation keeps the null-store check, the resize, and the check that the paint device is an image. bringToFront still runs on every show, as it does now. The comment about taskbar and pager hints in the header should now point to the platform instead of naming X11.

While I am in the size setters, setWidth duplicates the body of setOuterHeight: it fills m_wantedOuter from the frame geometry unless m_holdWantedOuter is set, writes one side, sets the hold, applies the size and reports the resize. I'll fold both into setOuterExtent, taking a Qt::Orientation and a logical size. setWidth, setHeight and setHeightAtLeast all call it. The clamping stays where it was: std::max(0, …) for width and height, and toLogicalAtLeast for setHeightAtLeast.

The edge cases are the hold semantics and the X11-only pieces. Setting width and then height in a row must still build on the held wanted size, not on a frame geometry that has not caught up yet. The Wayland platform must still return false from placeKnown. Its full-screen path must not touch the taskbar hints, which have no Wayland meaning.

For tests, I want to pin down four things. First, placeKnown follows the platform. Second, a borderless first show on Wayland ends with Qt::WindowFullScreen in the window state. Third, a second show does not run full-screen preparation or backing-store preparation again. Fourth, setWidth followed by setHeight yields an outer size that has both values, with negative twips clamped to zero. A fake platform that records its calls would make the show sequence easy to check without a display server.